The authentication method factory and its neighbouring sources and tests do not follow one consistent layout. Include lists are out of order, short `case` labels are split over two lines in some places, and some lines run past the column width while others wrap well short of it. This makes reviews noisy, and any later automatic format pass would mix layout churn into real changes. I want these files brought into line with the project's formatting style in one pass, with no change in behaviour, so that the formatter reports them clean from now on.

The factory file builds initiator and acceptor methods through `buildInitiator` and `buildAcceptor`. When `families()` returns a registered table, each function hands off to it; otherwise each falls back to a `switch` over `MethodType`. `orderFor` selects an offer order by policy, and the two `Method::create` overloads route the known types to those builders. The logic is correct. Only the layout is inconsistent. Most `case` labels put `return` on the line below even when both fit on one line. The first line of each builder, the `families()` guard with its ternary, is too long for the column limit. The `Method::Iter` constructor is wrapped even though it fits on one line. The include block has `MethodQORLogon`, `MethodSAML` and `MethodX509Internal` out of alphabetical order.

The style the rest of the code seems to expect, judging by the neighbouring files that need the same treatment, allows short case labels on a single line, sorts includes, and packs arguments up to the column limit. I will apply that style mechanically and not pick layouts by hand. I could instead fix only the long lines, or leave the case labels split because that is how most of this file looks now. Either way the formatter would keep flagging the file, so running the formatter is the only option that lasts.

Some spots need a check after the run, because the output is not uniform there. A case label only moves onto one line if it fits. `TypeSCRAMSHA256`, `TypeSessionCookie` and `TypeX509Internal` in `buildInitiator` should stay wrapped, since their construct calls are too long. Grouped fall-through labels in `Method::create` have to stay on separate lines, with only the last label taking the `return`. The `TypeSpnegoInternal` branch in the client overload has a trace call before its return, so it keeps its block form. Include sorting must not break a dependency on order. These are all self-contained headers sorted by name, with `MethodQORLogon` and `MethodSAML` moving ahead of the SCRAM headers and `MethodX509Internal` moving after `MethodSpnegoInternalAcceptor`, so I expect no problem. Still, the build has to confirm it.

The same pass has to cover the related files so the tree ends up consistent. The QORLogon method source gets its `getMethodNameForView` cases collapsed and its `evaluate` signatures repacked. The method factory tests get their case tables and long `EXPECT_EQ` calls reflowed. The SCRAM tests get their includes and `using` declarations sorted and a stray blank line removed. In the tests the formatter sometimes narrows a table, for example the `Family` initialisers go to one field per line, and sometimes widens one, for example the verifier shape cases pair up two to a row. That is expected when the formatter, not a person, decides the bin-packing, and I will not fight it.

I have to be careful that nothing semantic moves. The order of `case` labels, every `Method::construct` template argument and its arguments, `forcedActivation` going only to `MethodQORLogon::Acceptor`, the `default: return nullptr` fallbacks, and the trace message text all stay the same. The test data stays the same as well: each tuple in the case tables keeps its values and its order, and only the line breaks change.

No new test is needed, because behaviour does not change. The existing tests for the client and server factories, the offer order, and the SCRAM families should pass without edits. A useful extra check is to run the formatter in check mode over the touched files and confirm it makes no changes, so that later edits start from a clean baseline.